The dragging placeholder picks its image by asking whether the device is a Chromecast or an AirPlay receiver. Code above the device layer should not need to know which receiver kind it holds. The receiver itself should say which image it wants, and the generic icon should still appear otherwise.

Right now placeholderImage checks isChromecastDevice and then isAirPlayDevice. It returns "ChromecastIconLarge" or "AirplayIconLarge" in those cases, and "PlaceholderIcon" when there is no device or neither test matches. Those two type queries are being removed from KSTRemoteDevice. Each receiver class now answers placeholderImageName itself: Chromecast gives ChromecastIconLarge and AirPlay gives AirplayIconLarge. So this controller has to ask the device for its image name and stop asking for its class.

I treat an empty answer as "no special image", and a null device the same way. Both fall back to PlaceholderIcon, which keeps the old result for the generic case. This probably relies on the base class returning an empty QString by default, which I should confirm.

Any other callers of isChromecastDevice or isAirPlayDevice also need updating, since those methods are going away. The device tests already pin down each kind's image name. A controller test should check that a null device, and a device with no image name, both still get PlaceholderIcon.